The histogram fitted-curve legend still looks up its text with a bare message-set number, 308. Elsewhere in the plotting and inset code the same message sets are already referred to by name. This file should use the shared named constant too, so that readers can see which catalog set is meant and the set is defined in one place only.

Today kes_hist_fitlegend builds the legend by calling xpmstr with the message set hard-coded as 308. The message number is computed from the distribution (1477 + 2 * c.dist, plus one when classes are used and every parameter is estimated). It then picks among the 2, 3 and 4 parameter variants by f.n. The CDF label code in kes_cdflab already mixes the named KES_SET_PLOT with literal 308 calls, so the literal is both inconsistent and a maintenance hazard. I'll include kes_msg_names.h and pass KES_SET_PLOT in all three branches. The neighbouring uses in kesstgr, kes_cdflab, kesdistname and kesiknl (the last two use KES_SET_LABEL in place of 431) get the same treatment.

This must not change behaviour, so KES_SET_PLOT has to equal 308. That is worth confirming in the header. The message number arithmetic and the branch on f.n stay exactly as they are. A test should check that the legend text and out->len for each parameter count come out byte-for-byte the same as before.